After monitoring ends, the editing tools' bar on the main frame stays hidden, even outside Key Pad mode, so the user has to bring it back by hand. When monitoring stops and the panel is not in Key Pad mode, that bar should show again.

The virtual interface in this header declares the window steps of Monitor and Quit. Among them is the hook that restores the panel's screen after monitoring: ShowPanelAfterMonitor. In the view it shows the status screen at the display level, or redraws a block's page at the menu level and returns TRUE so the link poll refreshes it. It does nothing to the frame's bars, so whatever was hidden during monitoring stays hidden. The natural place to fix this is that same after-monitor step. There the view can get the main frame. Only if the frame has a window and m_panel.m_bKeyPad is false, it sets m_bShowToolBar133 and calls UpdateBarSet. That keeps Key Pad mode's bar layout untouched.

The frame may not exist yet, or its window may be gone, so the GetSafeHwnd check matters. The return value keeps its meaning. I also update the comment in this header so it says the step now restores the frame's bars as well as the panel's screen.

A test should pin down three things. After monitoring outside Key Pad mode, the bar is visible. In Key Pad mode it stays as it was. The TRUE/FALSE result for a block page is unchanged.